Header recognition today hands back a half-filled record: a recognised flag, an English reason string built inline, and identity fields that only mean something when the flag is set. Every caller has to check the flag and read the reason itself. The not-recognised messages are hard-coded English and cannot come from the message table. Identification should return either a complete identity of the recording or a proper NotRecognised error that names the file and says which field failed. The identity should carry the word format of the samples, not a bare layout number.

At present IdentifyHeader takes only the leading bytes and fills a HeaderIdentity. It parses F1 into HeaderBlockCount first, whatever else happens. It then checks the "HW" signature, the NUL in the model field, the supported model, whether F1 fits 16 bits, and the date and time in F7 and F8. On the first failure it writes an English sentence into reason and returns with recognised still false. Only on success does it set Model, LayoutCode (80 for "MR8880", 41 otherwise) and StartDateTime. So the struct can be in a half-valid state. Callers have to remember the flag, and the reason text cannot be localised or fed through the project's Msg/MessageId machinery. That machinery the fault errors elsewhere do not use yet either.

I want IdentifyHeader to return Result<RecordingIdentity> and take the file's name, so that any failure is already a complete NotRecognised error. I'll add NotRecognisedError(name, reason), which wraps a reason Message in MessageId::NotRecognised. I'll declare it in the header so other recognition paths can build the same error. Inside IdentifyHeader a small lambda turns a reason id plus the offending field into that error via QuotedField. Each check then becomes one line with its own id: SignatureNotHW, ModelWithoutNul, ModelNotSupported, HeaderBlockCountTooLarge, StartDateInvalid, StartTimeInvalid. One alternative is to keep the struct and just swap the string for a Message. I'm not doing that because the optional-everything shape is the actual problem.

RecordingIdentity holds Model, a WordFormat, a non-optional HeaderBlockCount and StartDateTime. LayoutCodeOf goes away, and the format comes from WordFormatOfModel. Any code that still needs 41/80 should derive it from the format; the fuzz check calls a LayoutCode() accessor on RecordingHeader for that. I also move the F1 parse so it happens after the model checks, right where it is tested. That keeps the check order the same: signature, NUL, model, F1 width, date, time. So a file with several faults still reports the same field as before. One behaviour does change. Previously HeaderBlockCount was set even for unrecognised files whenever it fitted. Any caller that read F1 from a rejected file, for example to repair it, now has to call HeaderBlockCountOf itself. I need to check those callers.

Other things have to change too. The header declaration gets the new includes for result.h and word_format.h. Every caller of IdentifyHeader must pass the display name and propagate the error instead of building its own message. The fuzz harness has to compare against RecordingIdentity, meaning Format instead of LayoutCode and the plain HeaderBlockCount.

Tests should pin down that each failing field yields ErrorKind::NotRecognised with the right reason id and the quoted field content, including a truncated two-byte signature. They should check the failure precedence when several fields are bad. On success they should check that "MR8880" maps to the Offset8192 format and the other three models to the other format. They should also check that the start time equals days times kSecondsPerDay plus the seconds, and that an F1 too large for 16 bits is rejected only after the model checks pass.